The sleep-hold benchmark reports how late holds wake under background load, with and without real-time priority. When real-time holds still come back late, nothing in the output says whether our code is at fault or the machine is simply taking the CPU away. In a virtual machine, for instance, the host can deschedule the virtual processor whatever the priority. We want the run to also report how much time the machine itself steals under the same load, so the hold figures can be judged against that floor.

Right now main measures holds normally and then under real-time priority via measure(&realtime, "real-time"), printing median, p99, max and a late count, and then returns. Nothing separates lateness caused by our own sleeping and waking from time the machine never gave the thread. I can measure that directly. I create the same BackgroundLoad with kLoadThreads, raise the thread with realtime.RaiseThisThread(), and spin reading clock.Now() for half a second. Any step between consecutive reads larger than 50 µs counts as a gap. I keep a count of the gaps, their total lost time and the longest one, and print the count along with the lost time and the longest in milliseconds. Afterwards I restore the thread with RestoreThisThread using the outcome that the raise returned, so the thread ends up as it started.

A busy spin fits better than reusing the hold timer. The hold timer's own wake-up path is the thing under suspicion, so it can't serve as the baseline. Half a second stays well inside the kernel's real-time share per second, so throttling shouldn't distort the gaps. If the raise fails, the spin still runs, and the numbers then reflect normal priority. I should probably check whether RaiseThisThread's outcome needs reporting in that case.

Any test should pin down two things: the printed figures use the stated units, and the thread's priority is restored afterwards.